The command-line front end reaches into the main window's controls directly: illuminant option buttons by index, the PWD checkbox, and the gamma text box. It also does its own gamma parsing. It should set the illuminant, PWD and gamma only through the window's named entry points, the same ones the tests use. The user-visible behaviour, including the gamma error message, must stay the same.

Today CliWindow::start selects window_->Option1[options.illuminant] whenever the illuminant is nonzero. It sets Check1 to 1 for PWD. For gamma it calls the old textio::parseNumber with an out-parameter, checks the range 1 to 3, then selects all of Text5's text and types the new value over it. That ties the CLI to widget names and to a parser that is changing shape: parseNumber now returns an optional. The typed_entry layer is gaining chooseIlluminant, setPwd and typeGamma, so I'll include workspace/typed_entry.h in place of textio/formats.h and call those instead.

The illuminant test now compares against colorimetry::Condition::C2 rather than 0. This assumes C2 maps to button 0, since chooseIlluminant selects Option1[int(condition)]. It's worth a comment that the window starts under C with PWD clear and gamma 2.2, so skipping those defaults is safe. typeGamma returns false without typing anything when the text is out of range, so the CLI keeps its exact error text and fails the same way. A test should check that gamma values of 0.9, 3.5 and a non-number are refused, and that 1 and 3 are accepted.